When an operator list is split into point operators and centering vectors, each rotation keeps whichever operator of the list came first. If the list also holds a copy of that rotation with no translation, such as a plain inversion, it is dropped in favour of a shifted one. The operators printed for the program then look needlessly odd. I want the translation-free operator kept whenever the list has one. The zero centering vector should still come first, and the identity first among the operators. The import should also be able to tell whether two files give the same symmetry.

Today split_centering wraps every operator. Pure translations go into the centering list, skipping any already there. The first operator seen for each other rotation goes into ops. Afterwards the identity is put at the front of ops, and the zero vector is rotated or inserted to the front of the centering. So an inversion with translation (½,½,½) listed before the plain inversion represents that rotation for good. The import is moving from gemmi's group type to our own Group, which builds its operator and centering lines from g.ops and g.centering, so this choice now shows up directly in its output.

I will start ops with the identity, so that the identity and the pure translations share one rotation slot. For each operator I look for an earlier one with the same rotation. If there is none, the operator is added. If there is one, a pure translation goes to the centering, and an operator with an all-zero translation overwrites the kept one's translation. The zero vector is then swapped to the front of the centering rather than rotated, so the rest keep list order apart from that one swap. I stop wrapping inside the function, so callers must pass operators already wrapped. The group test now wraps its list first. The centering is no longer deduplicated, so a list with a repeated translation would repeat it. I need to check that callers never pass such lists. The header comment must say all this.

For comparing the two input files I add same_as. It checks the sizes of ops and centering first, then compares the sorted complete lists. It relies on all() giving wrapped operators, which I should check. The test should pin four ops and two centering vectors, the identity first, ops[1] being the plain inversion even though a shifted one came earlier, and the zero vector first in the centering.